Dated copies of a unit's settings file sometimes lose exactly the copy that matters. If the PC clock has been set back, the copy just taken carries an earlier date than the ones already kept. When the per-unit limit is reached, it is treated as the oldest and thrown away, so the current settings are not saved. Copies taken within the same second can also clash by name, and their order is lost. Every copy taken should survive, and copies made in one second should stay distinct and in the order they were made.

keepDatedCopy names each copy after the unit and the time it is given, for example "TVM7_SETTINGS 2026-01-30 23-59-50.BIN". datedCopies lists the copies in name order, and the number kept per unit is bounded by SettingsFile::kCopiesKept, with the oldest dropped first. When the clock goes backwards, the new copy's name sorts to the front. Pruning by name order then probably removes the file it has just written. When two copies fall in the same second, they get the same name, so the later one probably overwrites the earlier or fails to be written. I need to check which of the two happens.

I don't want to rename or re-date the copy to paper over a wrong clock. The file name should still tell the time the machine reported. Instead, pruning should never choose the copy just made: when over the bound, it drops the oldest of the others. For collisions within one second, I will add a counter suffix to the name so the copies stay distinct and still sort in the order they were made. The twelfth copy in one second should end in "_012", so the counter must be zero-padded, or "_10" would sort before "_2". I also need the unsuffixed first copy to sort ahead of the suffixed ones. That matters both for datedCopies and for the oldest-first pruning.

The tests should pin these down. After a clock step back, the list still holds kCopiesKept entries, and its first entry is the backdated name holding the freshly written block. Twelve copies made at one instant each hold their own value in order, and the last one carries the "_012" name. That assumes the bound is at least twelve, which I should confirm.